The class library's control, menu and image-list interfaces still hand out Qt objects as untyped pointers or Qt types. Examples are a peer's native widget as void*, a menu item's native action pointer, and an image list's conversion to a QImage. Every test has to static_cast these back to Qt types. The core library should not depend on Qt in its public surface, so that the Qt layer can be one toolkit behind it. Tests that look at widgets, actions and picture pixels should still work, and should reach them through the Qt layer instead.

Right now this image-list test file, like the others, has its own WidgetOf helper. It calls C->Peer()->NativeWidget() and static_casts the void* result to QWidget*. It also calls L->ToQImage(index) straight on the image list to check alpha and colour at given pixels. Both depend on the core interface carrying Qt knowledge: a void* accessor on TControlPeer, and a method that returns a QImage on TImageList. The rest of the suite does the same with menu items' NativeAction and with a peer's ChildContainer() returned as void*.

The need is to move that knowledge out of the core. The peer header will include the toolkit header instead of Peer.h. It will drop the NativeWidget override and the Update override, and it will give QtControlPeer a typed, non-override ChildContainer plus a static ContainerOf for a parent peer. A free QtWidgetOf(const TControl*) will return the widget, or nothing when there is no peer. For this file, that means including QtPeer.h and making WidgetOf a thin forward to QtWidgetOf. I keep the local name so the many call sites stay unchanged.

The image list needs the same treatment. Rather than keeping ToQImage on the class, I get the picture through a free ImageOf(const list, index) that lives with the device-context code, which is why this file now includes DeviceContext.h. I could leave a Qt method on TImageList and only hide the widget accessor. But that would keep QImage in the core header, which defeats the point. The assertions themselves stay exactly as they are: alpha 0 at the magenta ground pixel (0,15) of the folder picture, opaque at (5,8) with colour 0xFFD800, and the masked and unmasked pixel checks for indices 1 to 3. The Delete(4) error text should also stay the same. So these tests now pin down that the free accessor returns the same pixels the member did.

Other callers have to change along with this. They include the form, menu and viewer tests, and the benchmark, whose main probably needs to register the Qt toolkit before Application->Initialize now that the core no longer assumes Qt. I still need to check whether anything else calls ToQImage, NativeWidget or NativeAction, and whether dropping Update from the peer breaks an override elsewhere.